The quoted-value handling in ParseFilter is one long inline loop in the middle of the function. It tracks a "closed" flag and bumps the index by hand in several places, which makes the function hard to follow. Please make the quoted-value reading easier to read and reuse. Parsing must behave exactly as it does now, including doubled quotes and the "no closing quote" error message.

Right now ParseFilter handles a value that starts with ' or " inline. It skips the opening quote and walks the characters. A doubled quote appends one quote and moves forward two. A single matching quote sets closed and breaks. Any other character is appended. After the loop, if closed is still false, it sets why to "the value has no closing quote" and returns nullopt. Otherwise it stores the value in f.literal and sets f.quoted. Mixing a flag with scattered index updates in an already long function is what makes this hard to read. I'll move the loop into a small helper in an anonymous namespace. It takes the text and a reference to i, and returns std::optional<QString>: nullopt means the quote was never closed. The caller then only maps nullopt to the existing error and assigns *value.

The helper reads the quote character itself by post-incrementing i, so the caller's separate skip goes away. On success, i has to end just past the closing quote, the same position the inline loop left it at, because the parsing after this probably depends on it. For tests I want to pin down: 'a''b' gives a'b; an opposite-kind quote inside a value stays literal; '' gives an empty quoted literal; a trailing doubled quote such as 'ab'' is still unclosed and gives the same error; and a case where text follows the closing quote, to show i is advanced correctly.